Several UI files each carry their own private copy of the same helper: it builds a plain-text QLabel with a given font and colour and sets the colour on the palette. The copies have drifted apart. Some set only WindowText, while BlockUi also sets Text. Some take the text as an argument and one does not. The card that shows how much distracted time costs has one of these copies, named `label`. I want one shared way to make these labels, so every label in the app is built and coloured the same way and nobody keeps maintaining near-identical snippets.

In this card file, the anonymous namespace holds a helper called `label`. It creates a QLabel with the text, forces Qt::PlainText, sets the font, and writes the colour into QPalette::WindowText only. The card calls it for the "Your distracted time costs about" caption, the yearly and monthly cost figures (`m_yearly`, `m_monthly`), and, inside `stepperRow`, the row title and the stepper value. SettingsView has a copy that is identical apart from being named `textLabel`. The todo rows have a variant with no text argument. The week view and the picker file wrap the same body behind size/weight signatures. BlockUi already has `setTextColor`, which sets both WindowText and Text. So the need is plain duplication, and the copies have started to disagree on which palette roles get the colour.

I'll add a small shared unit, ui/TextLabel, with `plainLabel(text, font, color, parent)`. Its colouring goes through `setTextColor`, which moves there from BlockUi. For this card, the change is to drop the local helper, include the new header, and call `plainLabel` at each site with the same arguments in the same order. The fonts, the colours (mutedOnDark, white, gold), object names and alignments all stay as they are. I won't make BlockUi's `label` the shared entry point. It takes size, weight and design separately, while these callers already build a QFont through `Theme::font` with varying digit designs. A QFont parameter fits every caller. Files whose wrappers take size/weight can keep them as thin forwards so their call sites don't churn.

There are two behavioural differences to check. First, the shared helper sets the text with `setText` after `setTextFormat(Qt::PlainText)`, where the old code passed it to the constructor. Setting the format first keeps strings that look like rich text shown literally. Second, the palette now also sets QPalette::Text. For plain QLabels that probably changes nothing visible, but it is worth a glance on the dark card. In the todo rows, callers of the text-less variant need an empty QString() added as the first argument. Other BlockUi callers of `setTextColor` will need to include the new header, which still needs a look.

A test should build the card and find `yearlyCost`, `monthlyCost` and the stepper `...Value` labels by object name. It should check that their textFormat is PlainText and that the palette's WindowText matches the expected colour. It should also check that the caption text survives intact, so the regrouping leaves the existing lookups and appearance untouched.